Our SQL command parsing code raises and checks errors with bare numeric codes such as 30161, 30064, 30400 and 10407, and the same numbers appear across the expression parser and the DDL parsers. Nobody can tell what a code means without hunting for where it is thrown. A catch site that compares against a number can also silently drift from the code actually thrown elsewhere. I want every error code in the SQL command base, the expression parser and the DDL table parsers to be referred to by a meaningful name from one shared place. The numeric codes clients see must not change.

Right now TKestrinSQLCommand uses literal integers in four places. Unexpected throws 30161 when the lexer is at the end of the command. ParseValue catches an EKestrinException and rethrows unless NativeError() is 30064 and the lexer has not moved from `start`. The TNesting guard throws 30400 once the depth passes KestrinMaxExpressionDepth. ParseColumnList passes 10407 when a field name is missing. The trouble is that ParseValue's 30064 test and TNesting's 30400 only work because they match numbers hard-coded separately in the expression parser. There, IsLimitError compares against 30400 and 30401, and TDepthGuard throws the same 30400. Nothing ties these together.

My plan is to include the shared error-code header in each parser source and use its named constants under `codes::` in place of the literals: kAlterTableUnexpectedEndSQLCommand, kUnexpectedToken, kExpressionNestedTooDeeply, kColumnListFieldExpected. I could add a local constant in each file, but that would keep the duplication between the catch in ParseValue and the throw in the expression parser. One header means both sides name the same symbol. The name kAlterTableUnexpectedEndSQLCommand is narrower than its use here, because the base Unexpected raises it for any command that ends early. The ALTER TABLE parser's rename branches also pass it, so I am keeping the single constant and not splitting the code.

The same substitution has to happen in the expression parser (IsLimitError, TDepthGuard, AdvanceChecked, Expect, SearchCondition and so on), in the ALTER TABLE parser and in the table-manipulation base. Otherwise literals and names will mix. Any other files that still throw or compare raw codes probably need the same treatment, and I should search for them. The message texts and argument order stay exactly as they are. Only the first argument changes, plus some line reflowing.

The main risk is a constant carrying the wrong value. A test should pin the numeric NativeError for each path. That means an unexpected end of a command, over-deep nesting in both the command and the expression parser, a missing column-list field name, and the ParseValue translation from an immediate unexpected token into the caller's nothingCode. If a constant mismatches, that translation would quietly stop happening.